The test program that drives the main window with a generated test table stalls when the main form asks "Stop test?" and waits for someone to answer. It should run unattended, answer that prompt with Yes automatically, and carry on, so it can run in automated builds.

The test builds a seat list from site.Units, writes a test table beside the program with MakeTestTable, and then opens the main form through RunWindow, resizing it to 1000 by 560. At some point during that run the form asks whether to stop the test. Nothing answers the dialog, so the run blocks or depends on a person clicking. The dialog layer in Dialogs.h probably already offers a scripting hook, so I install a script with SetDialogScript before RunWindow that returns 6. That is the conventional Yes result, and I assume the dialog code maps it the same way, which still needs a check.

Scripting the dialog layer is better than patching TMainForm to skip the prompt, because the form's real stop path still runs. The catch is that the callback ignores the DialogRequest and answers every dialog with Yes. If another prompt ever appears during this run, it also gets Yes silently. A test should confirm the run finishes without a human and that the stop path is taken.